The sign-in window puts no limit on name length. A name picked from the existing-users list is accepted without any checks, even if a damaged store has given it a line break or a slash. Names should meet the same rules however they reach sign-in, so a bad name cannot cause trouble later.

Today signIn in AccountWindow looks at the chosen list entry first. If it is non-empty, it goes straight into sharedSignedInName() without checks. Only a typed name goes through the validation path, which refuses it with a warning. Since names in the store can arrive by other means, for example a hand-edited or damaged settings file, a chosen name can hold a slash, a backslash or a control character. Such a name would probably end up in a per-user key like Keys::toDoList. I want the chosen name held to Accounts::problemWithName as well. If it fails, I warn with Ask::warning and return false, as the typed path does. I don't want to quietly strip or drop these names from the list.

problemWithName is also gaining a length cap and a check for control and line-separator characters. So I cap the line edit with setMaxLength(Accounts::MaxNameLength), and the user can't type past the limit in the first place. Accounts::signIn now returns bool. I keep ignoring its result and leave a comment: the store reports its own write failure, and the child still plays under the typed name. Tests should cover three things: a stored name containing a newline or a slash is refused at sign-in, the line edit stops at the maximum length, and a failed store write still signs the child in.